The Fun Sounds page is meant to organise sounds into groups, which are subfolders of the fun sound folder. Today, though, a sound can only be imported straight into the top of that folder. An import needs to be able to target a named group. A group name that could reach outside the folder, such as "..", an absolute path or an empty segment, must be refused with a clear message.

Right now ImportFunSound takes only the config and the source path and hands config.FunSoundFolder() to ImportSound with text 249. That means every fun sound lands at the top level. I'll add an overload that takes a group path. An empty group means the folder itself. Otherwise I append group + "/" to the folder. The group comes from the user, so it has to be validated before it is joined onto a path. I'm adding IsPlainRelativePath for that. It rejects a leading "/" and then walks the segments split on "/", refusing any segment that is empty, "." or "..". This catches "a//b", a trailing "a/", "./a" and "Nature/../..". It still lets through names like "a..b/.c", where the dots are only part of a name. A group that fails the check throws MyError with new text 375, which has the group name substituted.

The UI will probably also want to show the name a file will be stored under before importing, so ImportedSoundName wraps ImportFileName and StoredSoundName. The test should check several things. Importing into "Nature/Forest" returns "Birds.wav" and the file is found at the nested path. An mp3 source maps to a .wav name. Each bad group gives the exact 375 text. The empty path and "a..b/.c" are accepted. No stray Birds.wav appears in ProgramFolder.